When a report is prepared on a worker thread, the preview on the interface thread has to read every rich text again from its raw content before it can draw a sheet. For a conclusion that spans many sheets, that reading takes longer than drawing a sheet, so the preview lags. The texts should reach the interface thread already read, so that drawing only lays out the lines shown. The lines must still fall exactly where a fresh read would put them.

Today `releaseLayout` just resets `text->laid` under the guard. The worker thread calls it through `TfrReport::releaseLayouts` because a laid-out document holds that thread's fonts. After that, the first `laidOutAt` on the interface thread falls back to `layOut`, which runs the converter over the whole content again. Dropping the document was never needed, only its layout. So when I am given the thread that draws next, I keep the document if it belongs to this thread and nothing else holds the `TLaidOut` (`use_count` of 1). I remove its document layout, move the document to the drawing thread, and park it with its width. `laidOutAt` reuses it only on the matching thread at the matching width, and otherwise reads anew.

Clearing the layout takes the fonts with it, while the formats and the room made above the first line stay, so the lay-out steps split into a reusable `layOutRead`. Setting an empty page size first is probably what keeps the fresh layout from laying everything out before it has its device and width. `prepareAside` passes the interface thread, but the error path still releases without one. A test should count converter calls on the interface thread while previewing, expect none, and compare the preview's lines with a report read on the interface thread, with an accented capital on the first line.